The test that places a slanted triangle through two frames (mirrors, mirrors undoing each other, uneven scales) gives both frames the same 1, 2, 3 move. A move has nothing to do with which way the corners turn or whether the normal stays square to the surface. The inner one only clutters the scene. Each case should carry just what it is meant to exercise, and the comment should describe the scene exactly.

Each case in the test loads a two-frame file. The outer frame matrix comes from the case and ends in the row 1,2,3,1. The inner frame matrix is built the same way, so both frames move by 1, 2, 3. The checks then read back the three positions and the normal. They ask that the corners still turn clockwise seen from the side the normal faces, and that the normal stays square to the surface. Neither property depends on where the triangle ends up. A move cannot flip the winding or tilt a normal, because only the 3x3 part of each matrix matters for that.

The inner move is not harmless noise, though. It gets carried through the outer matrix, which is a mirror or an uneven scale here. So the case quietly also depends on how frame offsets compose. That is a separate matter and probably belongs in a test of its own; whether one exists still needs a look. I set the inner frame's last row to 0,0,0,1 and keep the outer 1,2,3,1. The scene still shows that a plain move does not disturb facing or normals, and each case now turns only on the mirror and scale pairs.

The comment has to follow, so it now says only the outer frame moves by 1, 2, 3. The inner matrices, the mesh, the normal, and the checks on indices, winding and squareness stay as they are. The loop over all cases still has to pass.